Several captions on the "Общие" page of the report, covering the substance and spill conditions, contain errors. Molar mass is given in кг/моль, but the value entered is per kilomole. The heat-capacity unit uses an asterisk where a multiplication dot belongs. "розлива" is used where the rest of the form says "пролива". The surface-temperature unit reads "C°" instead of "°C". These labels go into generated reports and should be correct and consistent.

The captions namespace holds the fixed texts for the "Общие" page. A few of them are wrong or inconsistent. LMol_massa states the molar mass in кг/моль. That is probably a mismatch with how the value is actually entered and used, since these methods usually work per kilomole. I still want to confirm the formulas take the number as kg/kmol before relabelling, so the caption matches the arithmetic. LTeploem_GF writes the unit as кДж/(кг*К) with a programmer's asterisk. LTempp has the degree sign on the wrong side of C. The neighbouring LT_kip and Label32 already use "°C", so that form is the one to adopt.

LS_kontakt speaks of "поверхностью розлива". Everywhere else on the page says "пролив": Lt_kontakt says "поверхностью пролива" and Label32 says "в проливе". I unify it to "пролива" inside the long caption and leave the rest of that sentence as it is. The middle dot "·" is the usual typographic form and is plain UTF-8 inside QStringLiteral, so it should come through to the report without special handling.

This sits alongside a wider spelling cleanup in the screens, such as кДЖ becoming кДж and misspelled tab and menu titles. These captions only change display text, so nothing that matches on these strings should break. Still, any test or report template that compares caption text verbatim needs a look. A test should check the exact new texts, especially the кг/кмоль unit and the "°C" order, so a regression is caught.